The `encode` contract in the byte-level BPE tokenizer is too thin. It doesn't say how overlapping occurrences are merged, how ties between equal merge ids are broken, or what happens with unusual tables and interruption. Callers need encoding to be deterministic and documented for any table they can build or load.

The current comment on `encode` says only that it starts from the UTF-8 bytes and repeatedly merges every occurrence of the adjacent pair with the smallest merge id. That leaves several things open. Overlapping occurrences such as a run of three identical bytes can resolve in more than one way. A table trained twice or loaded from outside can map two different pairs to the same id, and then "smallest id" does not pick one pair. A merge may also name ids created later in the table. The `interrupt` parameter isn't described at all. I want each round to choose one pair, the smallest id and then the smallest (left, right), and to merge that pair's occurrences greedily from the left. I also want the polling cadence documented: once per round, and every million tokens within a round, with a throw from the check abandoning the call.

The implementation probably needs a look to make sure it really does this, most likely by ordering candidates on (id, left, right). Tests should cover a run like "aaa" merged left-first, two pairs sharing an id resolved by (left, right), a merge that refers to a later id, and an interrupt that throws during a long input.